The column setup call in TfrmTbPrCabList::ConfiguraColunas puts all three column definitions on one very long line. Other source and test files have similar long lines. They should be wrapped to the project's line-length limit so the code reads and reviews cleanly. Behaviour must not change.

ConfiguraColunas calls ConfiguraColunasGrade with an initializer list of three entries on a single line. The entries are code, description and active, with widths 45, 350 and 32. That line runs well past the line length used elsewhere in the code. Test files in the project have the same kind of overlong EXPECT_EQ and Executa calls. This looks like a formatting pass to bring everything within the limit, probably the formatter's configured column width.

I'll put each braced column entry on its own line, aligned under the first one, so each column's property, header text and width can be read at a glance. I'm changing no values, order or logic, so the grid configuration stays identical. No new test is needed. The existing tests for the list window should pass unchanged, and that confirms the reformat is purely cosmetic.